Two things in the Qt display are wrong today. First, a plain view placed in a scroll view does not scroll: a target taller than its frame is cut off, and a focused control inside it can sit out of sight. Second, a button's accessible name is always its visible label. Plain targets should scroll with the scroll bar, the mouse wheel and focus changes, and buttons should be able to give assistive tools a clearer name than their label.

Make for a PlainShape only builds the widget with MakeApplied<PlainWidget>, so nothing ties it to a surrounding scroll frame. The frame's bar only follows a list's own scroll area, and a plain target never moves. I want Make to hand the new widget and its parent to a helper, ScrollInFrame, declared next to the other Make functions. The frame itself then does the work: it holds the target's top where the kit last put it, moves the target up by the bar's value, sets the bar's range from the target's height, and brings the focused widget into sight. I am not giving PlainWidget its own scroll area, because the kit keeps re-placing the target at its frame, and the frame has to notice those moves, not fight them. The parent may not be a scroll frame at all, so ScrollInFrame probably has to do nothing in that case. The frame's Hold also returns early when there is no bar.

ButtonShape gains accessibleLabel, and ButtonWidget::Apply uses it when it is not empty and falls back to label otherwise. Tests should pin down both cases of the accessible name. They should also check that a tall plain target moves when the bar moves, and that the kit placing the target again keeps the scroll offset.